When I run only part of a script (the statement under the caret, or a selection), nothing in the editor shows which lines actually went to the database. With statements separated by blank lines, it is easy to be unsure what was executed. The editor should highlight the lines that were just run and keep the text colours readable. The highlight should go away as soon as the script is edited.

The script page can now run the statement at the caret or the current selection. It works out a line range for what it runs, but ColorEditWnd has no way to show that range. DrawLine paints text runs over the background colour and knows of no extra per-line state. I am adding MarkLines(first, last), which stores m_MarkFirst and m_MarkLast and repaints the viewport. Passing a negative first clears the mark. In DrawLine, before any glyphs are drawn, a line inside the range gets its full-width row filled with an amber blend. The blend is three parts m_BackColor to one part amber, so it still works on dark backgrounds and the syntax colours stay legible. I am not using the selection highlight colour, because that would read as a selection.

The mark has to disappear on the next edit. OnModelChange is where every model change lands, so it resets both fields to -1. Because of that, callers must mark lines only after the text is in place, never before setting it. The accessors MarkedFirst and MarkedLast let a test check the exact range after Ctrl+Enter and Ctrl+Shift+Enter, including a selection that spans two lines. The test should also confirm that typing clears the mark.